A connection to a peer whose path dies without a word waits on for far too long. This happens with a rebooted router, a dropped NAT entry, or a peer that lost power. Reads block with no end. A writer whose data is never acknowledged waits out the kernel's retransmissions, which can take around a quarter of an hour. Dead paths should be noticed within roughly half a minute on every connection. Callers should also be able to set an optional limit on how long any single read or write may wait on the peer. Once that limit is hit, the connection should stay failed.

Today the connection enables no keep-alive and sets no user timeout. Fill receives into the input buffer and simply blocks until bytes arrive. Flush hands the whole Output buffer to a blocking asio::write. If the peer vanishes silently, a read never returns. A write into full buffers stalls until the kernel gives up on retransmitting. The only way out is another thread calling CloseSocket. The class comment already promises that failures raise ENelqConnectionError, so a silent failure breaks that promise in practice.

I want two layers. The first is kernel-level and always on. Every socket gets keep-alive probes and, where available, an unacknowledged-data timeout. This bounds dead-path detection at about one public constant, DeadPathLimit, of 30 seconds. It must be applied in both Connect and Adopt, and the platform-specific options stay behind ifdefs. The second layer is per-operation and opt-in. SetIdleTimeout stores a duration, and zero keeps the present wait-forever behaviour. A private AwaitReady polls for POLLIN before Fill receives, and for POLLOUT while writing. The write path moves into a new WriteOutput. With no timeout it keeps the plain asio::write. With a timeout it writes piecewise and waits for room between pieces. A receive timeout option on the socket would not cover writes cleanly, and polling also keeps CloseSocket able to interrupt the wait. Flush must still clear Output and record BrokenReason when a write fails, so later writes never pretend to succeed.

The timeout is measured from the start of each wait, not across a whole operation. A slow peer that sends something within every interval must survive. A test should cover that case with a peer that sends a line every 100 ms under a 400 ms limit. It should also check a silent peer in both directions. Reads should fail with "Nothing received for 400 ms." and a write loop that fills the buffers should fail with "Nothing could be sent for 400 ms." Each failure should take at least the limit, and the test should confirm that a later WriteLine still throws.